Reading and writing variables through path names does not behave like the Flash player. Mixed forms such as "a/b.c", "a.b:c", "_parent.x" and "../x" go through separate code paths and disagree with each other. ":x" wrongly reads the current timeline's x. A write to a name made only of slashes is aimed at a clip instead of a plain variable. A variable whose name is literally a slash path is hidden by the clip lookup. Every path form should resolve by one rule that matches the player, so that content using these forms reads and writes the right variables.

Today resolveVariablePath sorts a name into cases. It looks for the last ':'. If there is none, a dot after the last slash counts as the separator, unless the tail is "..". A colon path goes to m.resolvePath from frame.target, and an empty prefix means the target itself. A path with only slashes resolves to a clip with an empty member. A plain "a.b.c" looks up its first name along the scope chain and then walks members with m.get. The first name fails when the dot is at position 0, and for names with no dot the function returns false. Each branch has its own idea of what a separator is and where a walk starts, so mixed forms end up in whichever branch happens to catch them.

The fix is one split and one walk. The variable is whatever follows the last ':' or '.'. Everything before it is a path handed to m.walkPath, which the other file turns into the shared walker; resolvePath now delegates to it too. The comment I plan to write accepts that this split applies even to "a/../x", which splits at its last dot. With no separator at all, a read treats the whole name as a clip path with an empty member, and a write returns false so the caller stores a plain name. An empty path yields undefined: ":x" is not the current timeline's x.

Where a walk starts is decided in this order. A leading '/' starts at the target, or at nothing if the target no longer exists. `this`, and `_global` from version 6 on, start at that variable's object. Any ':' or '/' in the path, or a first name of "..", also starts at the target. Only a pure dotted path goes through the scope chain.

I considered keeping the old member walk with m.get for the dotted case. I'd rather use walkPath everywhere so "..", "_parent" and "_root" mean the same thing in every form. For a clip scope I use m.pathStep with the first name, so child clips and navigation names resolve the way they would inside a path. Other scopes keep the plain m.lookup. The old rule stays: a scope that runs into a non-object gives way to the next, and for a read so does a scope whose object lacks the member. The read check now passes when member is empty, so a slash-only read takes the first clip reached. I check m.unwinding() after each step, because getters and toString can throw.

getVariable has to agree with this. For a name with slashes but no ':' or '.', it first searches the scope chain for a variable with exactly that name and returns it if found. Only then does it treat the name as a clip. After resolving, it returns the object itself whenever the name has no ':' or '.', and otherwise gets the member. Before, it keyed on an empty member and no ':'.

Tests should pin down these cases:
- ":x" reads undefined.
- "a/b:c", "a/b.c" and "a.b:c" all reach the same variable.
- "a.b.c", where a is a child clip, resolves through pathStep.
- "../x" and "_parent.x" agree.
- "_global.a.b" works from version 6.
- A read of "/a" returns a variable literally named "/a" when one exists, and the clip otherwise.
- A write to a slash-only name creates a plain variable.
- Paths from a removed target give undefined.
- A throwing toString during the walk stops cleanly.